Opening the system setup dialog is slow on workstations that have several serial ports with nothing attached. Every line device is asked "AT" one after another, and each silent port waits out the full probe time-out before the next one is tried. The main window loads the dialog at start, and every opening loads it again, so the delay grows with the number of empty ports. Checking all devices should cost about one probe time-out in total, however many ports there are. The results should stay the same: only devices that answer "OK" count as modems.

Right now `ModemLine::probe` opens one device, writes "AT\r", and polls that single descriptor until it sees an "OK" or "ERROR" line, a hang-up, or the deadline. `cTAPILine::Create` calls it in a loop, once per device. So each port that never answers costs a whole `timeoutMs`. Four empty ports plus a real modem therefore take roughly four time-outs before the dialog is usable. The probe itself is fine. The cost comes from running the probes one after another.

I want one routine that takes the whole list of paths. It opens every device and writes "AT\r" to each up front. Then it waits on all of them with a single `poll` against one shared `QDeadlineTimer`. Each descriptor keeps its own receive buffer, so `takeLine` can split lines per device. A device leaves the poll set when it gives "OK" or "ERROR" or hits a hang-up or read error. The loop ends when nothing is left waiting, when the deadline expires, or when `poll` fails or times out. The result is one boolean per path, in order. `probe` then becomes `probeAll({path})` and reads the first entry, so there is only one copy of the logic.

I could have used threads, one blocking probe per device. A single poll loop is simpler, though, and it fits the non-blocking descriptors that `openDevice` probably returns. The per-device write no longer retries through `writeAll`. Three bytes to an idle port go out at once, and a port that can't take them wouldn't answer anyway, so a short write just marks that device as not waiting. An `EINTR` from `poll` restarts the loop and rebuilds the fd list. An `EAGAIN` or `EINTR` on a read skips that device for this round. A device that fails to open gets fd −1, is never polled, and stays false. Cleanup has to close every descriptor that opened, whether or not it answered.

In `cTAPILine::Create` I gather the device paths and call `probeAll` once. When the version range is bad I use an all-false list instead. Then I look up each line's answer with `value(i, false)`, so a mismatch between `mNumLines` and the device count can't index out of range. The header needs the new declaration, with the same `probeTimeoutMs()` default as `probe`.

The test should use one answering fake modem and four silent ones, with the probe time-out set through `DORVEX_MODEM_PROBE_MS`. It times `EnsureLoaded` and checks that only the real modem appears in the combo box and in the line's port name. It also asserts that the elapsed time stays under twice the probe time-out, which would fail under sequential probing.